This source file does not match what the project's configured code formatter produces. The one-statement `is_read_only_mode` helper is split across three lines where the formatter joins it onto one, and the `struct stat st{}` declarations lack the space before the braces that the formatter inserts. Running the formatter, or a formatting check, therefore keeps flagging this file. I want the file brought in line with the formatter's output with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The code is correct as it stands. `is_read_only_mode` returns true only when the mode starts with 'r', its second character is not '+', and it is not "rb+". Every `struct stat st{}` zero-initialises the buffer before `stat`, `lstat` or `fstat` fills it, in `make_dir`, `path_exists`, `make_writable`, `rename_file` and `open_file_with_mode`. The only problem is layout. The project's formatter configuration probably allows short functions on a single line and, for this brace-init form after an elaborated type name, puts a space before the `{}`. So the formatter rewrites these spots every time it runs.

I'll match the formatter rather than fence these regions off with format-disable comments or tweak the formatter configuration. Disabling formatting for a handful of trivial declarations is noise and would hide real drift later. Changing the configuration would ripple into every other file. Writing `struct stat st {}` with the space is still value-initialisation, exactly like `st{}`, so the zeroing that `make_writable` and `rename_file` rely on stays the same. Joining the helper onto one line keeps the expression intact, including the short-circuit order that guards reading `mode[1]`. The single line stays within what the formatter accepts, which is why it collapses it.

No logic, signature or error path changes, so nothing else in the project needs to follow along. Other files may have the same drift and probably deserve a pass with the formatter too. The check that matters is that running the formatter over this file yields no further edits. The existing tests for opening files, renaming and directory creation should pass exactly as before, confirming that behaviour is untouched.